On SQLite, an index whose name matches one of the search guide tables is taken as the table being present. Readiness checking then skips building it, and the database is left without it. Only tables and views should count. When a table truly cannot be built because an index holds its name, the administrator should be told, and the other tables should still be built.

For SQLite, ObjectsNamedQuery selects every row of sqlite_master whose name matches the list case-insensitively. That matches indexes and triggers as well as tables and views. So an index named Db_Search_Guides makes that guide table look present. On the server side, SysObjects is queried instead, where an index is probably not an object that could stand in for a table. The fix is to limit the SQLite query to type 'table' or 'view', which keeps it in line with the server. Views still count, which the existing view tests rely on. The COLLATE NOCASE matching stays as it is.

There is a catch. SQLite keeps tables and indexes in one namespace, so creating that table still fails. CheckDatabaseReadiness needs to report the failure and keep going, which probably already happens through its "Table(s) not created" message, but I should check. The test should pin down four things. SearchTablesExist is false. Readiness still returns true. The last message box names Db_Search_Guides. Exactly five tables exist: t plus the four other guide tables.